Every lookup in the INI document re-parses each line it walks over to find headers, keys and values. On larger files or with many reads, this repeats the same work again and again. I want each line understood once, when it is read, with lookups reusing that result. Nothing visible may change: lines that are edited, added or replaced must read exactly as they would after a fresh load, and copies of a document must stay independent of each other.

Right now `Classify` takes a line's text and returns a `Parsed` holding a kind plus `wstring_view`s for the name and value that point into that text. Because the result is thrown away, every read re-trims and re-unquotes. The obvious fix is to keep the parse result on `Line`. But keeping views would break. A copied document would have views pointing into the original's strings. Moving lines when the vector grows can also move a short string's characters, which leaves the views dangling. So I'm storing positions and lengths into `text` as a small `Span`, with `Name()` and `Value()` accessors that rebuild the view from the line's own text. `Classify` then takes a `Line&` and fills in its fields. It resets them first, so classifying a line a second time after an edit leaves nothing stale behind.

The risk is an edit path that changes `text` and forgets to re-classify it. Every place that rewrites or inserts a line needs a look: overwriting an existing key, appending a new key, creating a new section header, and `ReplaceSection`. The test should drive all of these. It should check that a quoted value with trailing blanks reads back trimmed and unquoted, and that a key written with surrounding spaces matches case-insensitively. A new section should show up in `SectionNames` and be readable. In a replaced section, comment lines should not count as entries, bare text should be an entry without an equals sign, and the old keys should be gone. It should also check that editing the original after a copy leaves the copy's value unchanged.